The AVX2 and AVX-512 versions of the boost kernel each have two scalar fallback loops: one that resolves exact hue-step ties from the table, and one that finishes pixels near a byte tie one at a time. The same logic is written out four times. The AVX2 copy also encodes the largest channel with a different sign and scale from the AVX-512 copy, so the two are hard to compare and easy to let drift apart. I want both kernels to share a single scalar tie path and the same encoding, and their output must stay the same.

Right now each vector kernel handles its rare lanes inline. When `ties` is nonzero, it spills step, the "which" value, d and x to aligned stack arrays. It loops over the set bits and calls `steps.Step` for each, then reloads step. Later, when `near` is nonzero, it spills v, d, step and which again and calls `BoostKnownHue` per lane with a hue rebuilt from step and which. The AVX-512 kernel keeps `twoWhich` as 4, 2 or 0 and computes `h = step + 60 * twoWhich`. The AVX2 kernel keeps `minusWhich` as -2, -1 or 0, built by adding the -1/0 masks, and computes `h = step - 120 * minusWhich` and `Step(-which, ...)`. These give the same numbers, but the differing conventions mean the two kernels can't share code as they stand.

I'll start by making AVX2 carry `twoWhich` too. I can get 4/2/0 by ANDing `top2` with 4 and `top1` with 2 and ORing the results. `top1` is already built with andnot against `top2`, so the two masks never overlap and the OR is the same as a sum. The sector computation currently subtracts `minusWhich` twice. With the new encoding that becomes a single add of `twoWhich`: subtracting 2·(−which) equals adding twice which. I'll check that `sectorPlusOne` comes out identical for all three cases: c0 largest gives 0 either way, c1 gives +2, c2 gives +4.

Once both kernels use the same encoding, I'll pull out a plain struct of lane arrays sized for 16 lanes, with v, d, x, step and twoWhich. Sixteen covers AVX-512, and AVX2 just uses the first eight. Two inline helpers go with it: one resolves ties and writes into `step` using `Step(twoWhich / 2, d, x)`, and one finishes near-tie pixels using `h = step + 60 * twoWhich`, wrapped by 360 when negative. Both take the lane bitmask as `unsigned`. That works directly for AVX-512's `__mmask16`, and AVX2's `int` movemask needs a cast. I considered templating the helpers on lane count, but a fixed 16-wide struct is simpler. The cost is a larger stack object on the rare path, which doesn't matter.

The struct isn't declared with 32- or 64-byte alignment, so the spills and the reload of step have to switch to the unaligned intrinsics: `storeu`/`loadu` for both widths. These stores sit only on the tie and near paths, which are rare, so the unaligned access costs nothing measurable. The helpers must be plain functions with no target attribute. They only contain scalar code and calls to `steps.Step` and `BoostKnownHue`, which are probably ordinary functions already, so both target-attributed kernels can inline them.

Edge cases: a grey pixel has x = 0, divides by 1 and gives no tie, so it never reaches `Step`. `twoWhich / 2` is exact because the value is always even. Negative steps with c0 largest give a negative h, which the +360 handles as before. Lanes outside the mask are left untouched in the arrays. In the near helper, v and d are stored but x isn't, and that's fine because that helper never reads x.

Tests should compare both vector paths against the scalar `BoostPixel` on inputs chosen to hit exact step ties in each of the three largest-channel cases, including steps of -60, 0 and 60 and byte-rounding near-ties. They should also run the full sweep of random pixels at run lengths that are and aren't multiples of 8 and 16. The AVX2 result must stay bit-identical, which pins down both the sign change and the sector arithmetic.